The combat, survival, random-creature and random-treasure tests lean on the fake dice handing out a default whenever a roll isn't scripted. The counter-strike, the player's bare-hand damage and the treasure type pick all go unscripted, so a reader can't see from a test which rolls a fight or a find really makes. Every draw these tests cause should be scripted and checked. The fixtures should share the common started-game setup, parameterised cases should print readable names, and inventory checks should compare whole stock lines so a wrong line is caught, not just a matching quantity.

Today DiceTest builds on GameTest and repeats a SetUp that starts the game, clears the dice's draws and seeds, and marks the output. The dispatch, trigger and action fixtures carry much the same block. In the combat cases only the player's strike is scripted. CombatStrike passes attack, defence and damage and then counts on the creature's counter-strike falling to its low bounds, which its own comment says is a miss above 2 hit points. ATieOrALowerAttackIsAMiss scripts two rolls and checks only that four draws happened. EveryFightReseedsFromTheClock scripts nothing. The treasure tests leave out the pick of the category's type. The hidden defaults make these tests hard to read, and they would break as soon as the fake dice stopped making up values.

The fix is to have every test state each roll it expects the code to draw. For the counter-strike in CombatStrike I work out the bounds once with RollOn(18 - 3 * (6 - c.hpAfter)), script its low end as the creature's attack, then 3 as the player's lowest defence, and reuse those bounds in the expected draws instead of computing them twice. The tie case becomes attack, defence, then 3 and 3 for the counter-strike, with the full list of four {3, 18} draws checked. That pins down that no damage roll happens on a miss. The reseed test scripts eight 3s for the two fights and checks Draws(8, {3, 18}). In the counter-strike-after-wounds case the player hits bare-handed, so its damage roll has to be scripted too, and the only possible value is 0.

The treasure tests gain the type pick. With one type, Treasure, the roll is 1. The empty category is an edge case: the pick's bounds 1..0 turn round to 0..1, and either roll lands on an empty slot, so I script 0 and check the draws {1, 100}, {1, 6}, {0, 1}. The survival test's check that no scripted rolls are left over probably belongs in the shared fixture now. Before I drop it here, I need to confirm that the fixture really makes that check at teardown.

For the shared setup I'd rather have one StartedGameTest than keep copying SetUp into every file. DiceTest then keeps only its player() and dragon() helpers, and the other test files switch to the same base. A mistake in clearing draws, seeds or the mark then only needs fixing in one spot.

Naming: the parameter structs use a field called what and a lambda per suite to turn it into a test name. I'm renaming the field to name and giving each struct a PrintTo that prints it, so failure messages show the case name and not a byte dump. The lambdas are replaced by a shared CaseName() generator. The treasure cases have no names at all yet, so they get names like Level1Roll29. The survival nothing-case table follows the rename in its SCOPED_TRACE. I'm also adding a SCOPED_TRACE with the two rolls in the tie loop, and moving the weapon setup out of the loop since it never changes.

Inventory: the creature and treasure tests check the last t_inventory entry field by field. Comparing StockLines().back() with a whole StockLine catches a wrong line number as well as a wrong owner, item or quantity. The expected values are {8, 10, 2, 1} for the new creature and {8, id, 7, gold} for treasure, because the new line comes right after the start stock.